Numbers in task replies are read differently depending on where they appear. Expectation results accept only plain decimals, so "1" or "2e3" are dropped, and a huge number throws instead of being refused. QST fidelity takes a numeric prefix, so " 0.97x" passes as 0.97. Probability payloads accept some integers in one path and reject them in another. Counts may reach the full 64-bit range, although no task runs more shots than 32 bits hold. Every path should read numbers the same strict way, and callers need the reply's error code without the task-state check.

Today parser_expectation_result_vec keeps only texts that is_plain_decimal accepts: an optional minus sign, digits, a dot and more digits. That drops "1" and "2e3" and turns the result into code 36. A value with 400 digits passes that check and then throws std::out_of_range during conversion. The QST fidelity path goes through stod_text, which converts only the leading numeric part of the text. So " 0.97x" quietly becomes 0.97. The list-form task result parser lets the probability form take only numbers written with a fraction or an exponent. It refuses a bare 1. The count payload reader, meanwhile, accepts any uint64, up to 18446744073709551615. Each path has its own rule, so the same reply means different things depending on which getter reads it.

I want one reading for each kind of number. A probability is any JSON number. JSON cannot express NaN or infinity, so accepting any number is enough. A count is an integer from 0 up to the largest shot count. I take that limit from the type of CalcConfig::shot rather than writing a constant, so the cap follows the type if it ever changes. Both the synchronous read_payload path and the result getters should go through read_probability and read_count. Text values such as expectations and fidelity should go through a single strict converter, result_number, which must consume the whole text.

I could widen is_plain_decimal to allow integers and exponents. But that leaves a hand-written grammar next to the conversion, and the two can disagree. The out-of-range throw would also remain. A strict conversion of the whole text answers both questions in one step. I would rather refuse bad text than take its numeric prefix, because a fidelity read from " 0.97x" is a guess and not a value.

The edge cases need care. Leading or trailing spaces, "1e", "nan", "inf", "0x1p3" and "0.97x" must all be refused. "-2", "1E-3" and "12.5e+1" must be accepted. "-0" has to keep its sign. "1e999" in an expectation should be skipped and logged like any other non-number, giving UNDEFINED_ERROR with no value kept for it and no exception. For fidelity it still reports "stod argument out of range". When an expectation is skipped, the remaining values no longer line up with their expectations, so the caller has to treat the whole result as failed.

reply_error_code currently combines reading the "errCode" member with the failed-taskState rule. Some callers need the code alone, so I will split the member reading into err_code_of and have reply_error_code build on it. With that split, {"errCode":0,"taskState":"4"} reads as 0 from err_code_of. A fraction or a text in errCode gives code 3, and a negative value keeps its unsigned form.

The tests should cover these points. For err_code_of, the state must be ignored. Count payloads must accept 2147483648 and 4294967295 and refuse 4294967296 and the largest 64-bit value with code 3. The list-form probability parser must now accept integers and -1, while the count form still refuses a negative value or anything over 32 bits. A text value in the probability form is still rejected. The expectation cases need new names and coverage of exponents, other notations and out-of-range text. The long-text test for is_plain_decimal goes away along with the function, and the fidelity cases move to the strict whole-text reading.